Every note-sync pass asks the sync engine for the events' series. The engine answers with a fresh copy of the whole series list every time, even when nothing has changed. NoteSync then compares the whole copy against the list it kept to decide whether it can reuse its map of events by id and their titles. With many series this copying and comparing is wasted work on every check. Unchanged series should be recognisable cheaply, without copying or comparing them.

Today NoteSync's EventProvider returns a SeriesList by value, and KnownEvents stores that value. In knownEvents(), `known_->list == list` is therefore a deep equality over every series, after a full copy has already been made by sharedEventSeries. The engine already memoises the series in SeriesMemo. So the clean fix is for the engine to keep that memo as a shared pointer to a const list and to hand out the same pointer while the memo holds. I would add sharedEventSeriesList() and keep sharedEventSeries() as a copying wrapper for its other callers. NoteSync's provider then returns the shared pointer, and KnownEvents holds it.

In knownEvents() I compare addresses first and fall back to value equality, so a provider that builds a new but equal list still reuses the map. A provider might also return null, so I replace that with an empty list. The same null guard goes into inNewLayout's migration callback, and checkAll dereferences known->list. Both callers that construct NoteSync, in NotesDevice and HeadlessNotesSync, switch to the shared variant. Tests should check that the same pointer returns the cached KnownEvents, that an equal copy is reused, that a changed list rebuilds the map, and that a null provider result behaves like an empty list.